The test data tables in this test, and in the other test files, still feed plain C string literals into columns declared as QString, and rely on an implicit conversion from ASCII text. We want the tests to build when that implicit conversion is turned off, with no change to what any row checks. This keeps the tests in step with the project's string-handling rules and makes the type of each value in a row obvious.

In keyGoesToTheRuntimeFolderUnlessTheUserHasOne_data, the first and fourth columns are declared as QString: the chosen PULSE_COOKIE value and the existing key path, which is relative to the test's folder and empty when there is none. Every row streams narrow literals such as "" or "home/.config/pulse/cookie" into them, so each one goes through an implicit const char* to QString conversion. That is probably what stops a build once implicit ASCII casts are disallowed. The bool columns are unaffected.

I'll bring in Qt::StringLiterals next to the existing using-declaration for redirectedKey and write every string cell as a u"…"_s literal. These are QString values built at compile time, so each cell matches its column type exactly. QStringLiteral would also work, but it is much noisier in tables this dense. QLatin1String is the wrong choice here because the column is QString. The same rewrite applies to the other test data tables. Where a raw char pointer meets QString::arg, as with name in the exercise-frame test, I'll wrap it explicitly. The QChar separators in the rules test also become char16_t literals.

The edge case I care about is the empty cells. u""_s gives an empty QString. I should check that the test body decides "no PULSE_COOKIE" and "no existing key" with isEmpty rather than isNull, so the meaning stays the same. The expected redirected flags must not change in any row. The test itself needs no new assertions. What it must pin down stays the same: every existing row still passes, and the file builds with implicit ASCII conversion disabled.